At each point of a mixing profile, the blend's first run at 25 C starts with its hydrogen sulfide set to zero. The blend should instead keep the H2S its two waters hold, just as it keeps their carbonate. Otherwise a sour blend's sulfide is lost or comes out as a different amount at the blend's temperature.

PreparePoint builds the blend for one profile point. It sets the reference temperature and the pH from the blended hydrogen-ion activity, then forces element H2S (index 19) to 0. Because of that, the 25 C reference pass sees a water without sulfide, and whatever sulfide appears later is worked out again from the blended pH2S. A solubility taken at 25 C gives a different amount at the blend's own temperature. I want the blended H2S, which the mixing already produced, to stay in cur, the same way the carbonate acidity is carried through from both snapshots. So the fix is simply to stop zeroing it.

This only holds together if the reference pass relates H2S and pH2S at the temperature of the water that owns them, and not at whatever entry temperature was current. That is why the sulfide inputs read the sulfide water and its own temperature through the context; I still need to check that the mixing path passes the right water there. The test should assert that the first pass's kH2S equals Blend(2.0, 5.0, p) and no longer 0, while temperature 25, pH and bicarbonate stay unchanged.